The header comment for the command that reopens a session's `original` in a new launcher window describes its errors as a numbered, step-by-step sequence. The other command headers now use a short "Errors:" paragraph, and this one should match them. It should state what the command answers up front and name its unavailable message by a shared text.

Right now the comment lists four numbered steps under "In this order, the first failure answering". One of those steps is not a failure at all: copying `original` out and releasing the lock. It also spells out the literal "Original UFO unavailable." and leaves "Answers null." until the end. The neighbouring headers for duplicate, remember_family, save_project_draft and save_export already say "Answers …" in the opening paragraph and then give a compact "Errors:" sentence. This file should read the same way. Putting "Answers null" right after the note that the command can be repeated does that.

I am naming original_unavailable_text rather than quoting the string. The other headers do this too, for example active_editor_required_text. If that constant does not exist yet, it has to be added or checked. The lock-release and copy details belong in the unchanged Threads paragraph, which already covers them. The ordering of the checks has to stay intact. The caveat about a window built before its focus failed, which stays open, has to be kept. This is only a comment, so no test changes. Any existing test that checks the unavailable message should still compare against the same text.